Address fields in EEDB entries print badly in our tools. The replay text output guesses from width alone: any 48-bit field reads as a MAC, so a 48-bit field that is not a MAC would too. IPv4 and IPv6 destinations, and SRv6 SIDs, come out as plain numbers or 32 hex digits that nobody can read at a glance. I want the entry formats to state which fields hold addresses, and those fields to print as the address the translators stored: dotted IPv4, compressed IPv6, colon-separated MAC. Every other field should still print as its number.

Today the replay output formats a field value by width alone. Numbers up to 64 bits print as they are, wider ones as 32 hex digits, most significant first. In the text form there is one special case: any value exactly 48 bits wide prints as six colon-separated octets. The guess is right for the l2Mac fields, but it is only a guess. A 48-bit counter or ID would be shown as a MAC. The 32-bit ipv4Dip, and the 128-bit ipv6Dip and srv6SidData, come out as a decimal or a long hex string. The cause is that the format tables only give each field a name, a width and maybe a default, so nothing downstream can know what a field means.

The fix belongs in the format tables, where each field is already declared once. I'll give the layout entry an optional kind, FieldKind, that defaults to number, and mark each address field where it is declared. That covers srv6SidData as ipv6, since a SID is written as an IPv6 address. It covers ipv4Dip in the Raw, Udp and Vxlan IPv4 tunnel formats, ipv6Dip, and l2Mac in the ARP formats. The rawData field of EedbArpEtpsArpAcTapaggDestAndSrc120Entry also holds a MAC. I could keep a width rule or a name rule in the printer ("ends in Mac", "is 128 bits"), but that repeats the present mistake. A kind declared next to the field cannot drift from it.

The text itself should come from one function that takes a kind and a FieldValue. I'll put it in chip26_a0 as layout::fieldText, so the replay code and any later tool share it. Replay then drops its own 48-bit special case and calls it for address kinds. Replay's JSON escaping moves out to a shared Escape.h at the same time. What still needs a look is whether the JSON form should also print addresses as text or keep numbers there. I lean toward keeping JSON's current form unless a reader needs otherwise.

The edge cases are about byte order and IPv6 text. Words hold bits 0 to 31 first, so the first octet of an address is the most significant byte of the top word. An IPv4 value 0x0A010203 must read 10.1.2.3, and all-ones must read 255.255.255.255. IPv6 must follow the usual compressed form: no leading zeros in a group, and the longest run of zero groups becomes "::". A value of 1 with 0x20010DB8 in the top word is 2001:db8::1, and all zeros is just "::". A value with no zero groups prints all eight groups, unpadded. A MAC prints as two hex digits per octet with leading zeros kept, for example 02:00:00:aa:bb:cc. Number fields of any width up to 64 bits stay decimal.

The test should pin two things. First, it should pin the set of marked fields exactly, by walking Mdb::formats() and collecting every field whose kind is not number. Adding a format or a field then forces a deliberate choice rather than a silent default. Second, it should pin the text for each kind against words in the stored order. I'll use the cases above, an SRv6 SID with distinct octets, and the rawData MAC. It also needs two number fields as controls: fodo at 100, and a 17-bit statObjectId of 0x1FFFF printing 131071. Fields are looked up through mdb::formatByName, with an ASSERT that the field exists so a rename fails clearly.

Nothing else in the packing changes. The kind is metadata only, so widths, defaults, such as the 3 in dataEntry2BReserved, and bit positions stay as they are. The existing shadow comparisons should be unaffected.